While an update runs, the Windows dialog shows only a progress bar. It gives no sign of which stage the update is in or how long it has left, and during long waits the window looks stuck. Users want the current stage and the remaining time shown under the bar, counting down, and cleared once the run ends.

Today the Win32 display table kWin32 has four entries: RunStarted, Progress, RunEnded and RunRecorded. It has no way to receive the schedule's estimate of the stage and the ms left. DisplayOps is gaining a fifth member, TimeLeft(stage, msLeft), so this file has to supply it. The worker calls it from its own thread, so I will not touch controls here. I will send WM_TIME_LEFT to g_dialog with msLeft in WPARAM and the stage pointer in LPARAM. SendMessage is synchronous, and the header says the pointer only has to stay valid for the duration of the call, so the dialog copies the string before returning. A posted message would leave the dialog holding a pointer the worker may already have freed.

RunEnded must clear the line whether the run passed or failed. I will send the same message with a null stage, which the dialog treats as the end and kills its countdown timer. This goes after the red-bar check so a failure still paints the bar. The new function needs <cstdint> for std::uint64_t. Tests should check that the countdown stops and the line empties after both a successful and a failed end.